The print preview can already render pages and write a single page to a metafile, but nothing ties the whole flow together for the user. Choosing "Write to File" should show the preview in its writing form, then ask for a file name with the message title proposed, add ".EMF" when the name has no extension, and write the page picked in the preview. Choosing "Print" should show the preview and then send every page to the default printer as one job, or to a PDF where no printer exists. Cancelling at any step should write or print nothing.

Right now the print dialog code has two building blocks. CAPhotoPrintDlog is the preview, with a write mode and a print mode. PrintMessagePages prints every page of a render on a prepared printer as one job and restores the current page afterwards. The metafile code has WritePageMetafile, which writes the render's current page. Each works alone, but no single entry point exists that a menu command can call to do the whole job. So a caller would have to put the dialog, the file prompt and the writer together itself, and would probably get the extension or the cancel handling wrong.

I'll add two free functions next to PrintMessagePages: WriteMessageToFile and PrintMessage. Each one builds the dialog in the right mode and returns FALSE unless DoModal gives IDOK. For writing, I start the path from doc.GetMessageTitle() and pass it to AfxPromptFileName with bOpen FALSE and a filter built from a new string resource, IDS_METAFILE_FILTER, converted with QtFileFilter. If GetFileExtension finds no extension, I append ".EMF". Then I hand the path to WritePageMetafile with DefaultPrintablePage(). The preview has already moved the render to the chosen page, so I don't track the page myself. For printing, I use a default CPrinterDC and the message title as the job name, falling back to doc.GetTitle() when the title is empty. I reuse PrintMessagePages rather than writing a second page loop.

A few edge cases need care. A name the user types with its own extension must stay as it is. A cancelled file prompt must return before anything is written. An untitled message must still give the print job a name. The new resource id needs a matching string entry with a filter that contains "*.EMF". That entry and the includes for the metafile, file filter and path helpers still need a look.

The header gets declarations for both functions, with comments that describe the flow and the FALSE meaning.

In the test fixture I'll include the document header. For writing, I'll swap in a file dialog handler with SetFileDialogHandler. It checks that bOpen is false, that the filter mentions "*.EMF" and that the proposed path equals the title. It then returns a name with no extension inside the temp directory. A modal observer clicks Next and then OK. The test should pin down four things: the call succeeds, the current page is 2, the ".EMF" file exists and is larger than 108 bytes, and bytes 40 to 43 hold the " EMF" signature. For printing, I'll point CPrinterDC's PDF fallback at the temp folder and click OK. Then I'll find the .pdf file and ask pdfinfo through QProcess whether it reports two pages, which shows that every page reached the printer.